Retrieving large POP3 messages is slower than it should be. Every line read from the socket client is copied out of the receive buffer into a new byte array. The POP3 reader then edits each line, strips its line end and re-encodes the part boundary, so a big message costs one allocation per line plus extra work. Bulk readers need a way to get each received line without the copy. The lines they get must stay exactly the same as what ReadLn returns, in order, however the data arrives. This holds for tens of megabytes of lines too.

Today TSockClient::ReadLn waits until the receive queue holds a LF, then calls m_incoming.take(lineFeed + 1), which copies the line out. TPop3Client::ReadMessageLine builds on that. It removes a leading dot in place, WithoutLineEnd copies again, and IsDelimiter calls Cp1252::encode(Boundary) for every line that starts with "--". I want ReadLnView to return a QByteArrayView into the queue, with ReadLn becoming ReadLnView().toByteArray(). That needs a takeView in ByteQueue. It has to advance m_head without compacting, because compacting would move the bytes the view points at. The drop is postponed until the next change of the queue: append, reserveTail, consume, takeView, or clear resetting the flag. When the head reaches the end of the data, resize(0) keeps the storage for the next receive.

The view lives only until the next read or wait on the client. So in ExtractPart the line has to be stored before BytesRecvd and OnPacketRecvd, because a handler may let events run. Keeping an owning copy everywhere would be simpler, but it gives back the cost I am trying to remove. IsDelimiter caches the encoded boundary per Boundary value, so it stops being const.

The test should check that ReadLn and ReadLnView, used in turns on one connection, give exactly the payload's lines in order. Several payloads matter. Twenty thousand short lines in one burst. Lines whose ends fall near the 16383-byte receive chunks, including empty lines. LF-only lines, dot lines and a final line without CR, sent in 3-byte pieces. And 20 MiB of 1 KiB lines, during which the taken front is dropped on the way. After each payload IncomingSize must be zero. Mixing the two calls exercises dropTaken from both the copying and the view paths.